On the 運転記録－追加 form, typing a date such as 20260830 into the date box and pressing Tab or Enter should accept that whole date and move the focus to the start-hour list. Today, the first Tab moves into the date instead, and the hour typed next gets folded into the date. Keyboard users who enter records by typing lose their hour this way. An impossible date such as 20260231 should keep the focus and the text as typed, so it can be corrected.

The existing test just above already expects a date typed into the box to be taken whole or refused. The gap is in what Tab and Enter do right after typing. The date box, a QDateEdit, treats the first Tab as a move between its sections, so the focus stays inside the date. The hour then typed is appended to the date text rather than going into startHourList. Enter needs the same treatment. I'll handle both keys the same way: when the text parses as a full date, commit it, reformat it to 2026/08/30, and move the focus to the start-hour list. When it does not parse, leave the typed text and the focus where they are. I won't let the box's own section stepping decide this, because it ignores that the user has already typed all eight digits.

The test loops over Tab and Return on a freshly opened form each time, and cancels between rounds with Button2. Each round checks three things: the focus lands on startHourList, the date value and displayed text are right, and typing "17" after Ctrl+A leaves the hour list reading "17". Not "2026/08/3017" in the date, and not a completed hour. A last case types 20260231 and presses Return, then checks that the date box still has the focus and still shows "20260231" unchanged.